The local-Laplacian tone mapper (method 3) uses much more memory than its work needs. Each knot worker holds a whole float pyramid of the remapped picture, and an exact coefficient at a coarse level copies a window that can be the whole picture. With many threads on large photos the peak memory becomes large, and the merge's memory budget cannot count it properly. The mapper's peak memory should come down a lot, with the same output, so that large merges fit. The budget estimate should then be able to count this method's buffers and thread count.

Today `build_knot` gets a scratch of `g.total + W` floats per worker. That is a full float pyramid plus one row. It remaps all of level 0 from `logLum` into the scratch, reduces level by level, and then forms the coefficients against `expand_row` of the next level. With the lighting effect on, it does this remap of the whole plane once per band. Level 0 is the largest part of the pyramid, roughly three quarters of it, and it is only ever read in two places: once by the reduction to level 1, and once row by row when the level 0 coefficients are formed. Both reads go row by row, and a remapped row is cheap to make again from `logLum`. So level 0 never needs to exist as a plane.

My plan is to split the body of `reduce_rows` into a `reduce_row` that takes the row above, the centre row and the row below as pointers, with null past an edge. The arithmetic stays the same, so the results do not change. On top of it, `reduce_made_rows` takes a row maker and a ring of three rows. For each coarse row it makes rows 2j and 2j+1. The row below one coarse row is the row above the next, so after the first row I swap `above` and `below` and each fine row is made only once. The scratch then becomes the pyramid from level 1 on, plus four rows: three for the ring and one for the expansion. `knot_scratch_size` gives that size, and `build_knot_pyramids` no longer needs `W`. In `coefficients`, a level 0 row is remapped into the first ring row, which is free by then. The other levels read from `level(k)`. I prefer this to reducing in place or tiling, because it keeps `reduce_level` untouched for levels 1 and up.

`exact_coefficient` gets the same treatment. Its window for coarse k can span the whole picture, and it is built once per coefficient. I move the "entirely within the band" test ahead of any allocation, reading the source through a wrapping `source` lambda, so an early return costs no copy. The window's level 0 is then made row by row through `reduce_made_rows`, and for k equal to 0 the centre value is remapped directly. When `buf` must grow, I swap it out first, so the old buffer is freed and not held next to the new one during the resize.

In `place_planes`, the owned fallback allocates `2 * pyr + n0`. The C region only has to hold the level being built, and that is never larger than level 0, so `pyr + n0 + n0` is enough there. I still need to confirm that every writer into `r.C` stays within one level. The case where the planes sit in the caller's output keeps its layout.

Edge cases I need to cover. An odd fine height leaves the last coarse row with no row below. A height of 1 means neither neighbour exists. In the panorama case with `fw > 1` the edges wrap, but the window path passes `pano` false. When j is 0, the ring's `above` is unset and must not be read, and the null argument takes care of that. With the lighting effect on, each band remaps again from `logLum` because the band changes. The ring row reused for `gr` in the coefficients is only safe because the reduction is finished by then.

Tests should pin down that the knot pyramids and the exact coefficients match the full-plane computation bit for bit. They should cover odd widths and heights, 1-pixel sides, pano on and off, and lighting on and off. The memory budget code elsewhere now counts method 3 from these buffers: the per-worker `pyramid - n + 4w`, with workers capped at the knot count. Its measured peaks need updating, and the estimate must still cover them.